The benchmark tool can time and measure one file at a time, but it cannot show how checking the signatures of many files scales. File signature checks can now run side by side on several threads. We need a way to see what that gains over a single core, and how the trv340 program's own check-sign compares over the same files. I want a `bench_archive check-files N MB [TRV340]` command. It should generate N signed files of the given size and report throughput for one core and for every core, plus the program's timing when a path is given.

Today the tool's `main` handles `key`, `peak check`, `peak merge`, `strip` and the full run in `RunAll`. Each of these works on a single file or a fixed scenario. `CheckFileSignatures` is moving to a `workers` parameter, where 0 means one thread per processor core, so a multi-file measurement is now worth having. Comparing one worker against the default shows whether the threading pays off on the machine at hand. Running the built program over the same files also shows the cost of everything around the check, from process start to exit.

I'll add a `CheckFiles` routine. It creates the folder, writes `count` files of `mb * kMiB` with the existing `GenerateFile`, and sums their sizes with `fs::file_size` so that rates reflect real bytes. Before timing anything, I run one untimed check over all files to warm the page cache, so no contender is penalised by cold reads. Then I time `CheckFileSignatures(files, kKey, {}, 1)` and the default call with `SecondsOf`, print both through `PrintRate`, and print the ratio next to `std::thread::hardware_concurrency()` so the figure can be read in context. The timings are only meaningful if the check actually succeeded, so I walk the last results and flag any entry whose result is not `Matched`. Dereferencing the optional is fine here because no hooks are passed, so nothing can stop the check.

For the program comparison, I'd rather call it through the shell with `std::system` than add a fork/exec helper. The whole run from start to exit is what I want to time, and the existing peak-memory child machinery is aimed at in-process calls. The command passes `-a check-sign --key` with the key text from `trv::SignatureKeyToText(kKey)` and each file in single quotes, and sends output to /dev/null so printing doesn't skew the timing. A nonzero status is reported as "(it failed)" next to the ratio rather than aborting, so the other numbers still come out. Paths live under the temp directory with a pid suffix, so the quoting should hold. This needs `<cstdlib>`, `<optional>` and `<thread>`.

In `main`, the command accepts three or four arguments: count, megabytes, and an optional program path. The folder is `fs::temp_directory_path()` plus "trv-bench-" and the pid. It is removed afterwards with `remove_all` using an `error_code`, so cleanup failure never changes the exit status. The header comment gets the new usage line.

The benchmark itself isn't a test. The property it relies on needs one in the signature check tests. With files of very different sizes, a missing file, and repeats, the results for 1, 3 and 0 workers should keep the input order and give the same per-file results as a one-thread check. The header comment for `CheckFileSignatures` also has to say that hooks are called one thread at a time and that progress reports may interleave.